When a save is cut short, for example because the program is killed after it writes the temporary copy but before it renames that copy over the real file, the temporary file stays in the folder. Nothing cleans it up. Over time these half-written or complete copies pile up next to the user's files and confuse people.

The next successful save of the same file should clear away such leftovers. It must touch only the program's own temporary files for that exact file name, and only plain files. Where the system records ownership, it must touch only files the user owns. Nothing else in the folder may be affected.

Today WriteFileAtomically writes the bytes to a temporary file whose name comes from TemporaryNameFor. That name is the target name followed by the ".tnr" mark, six zero-padded digits and ".tmp". The function then renames the temporary file onto the target and, on one path, flushes the folder. If the process dies in between, that temporary file is orphaned. No later code looks for it, because each save picks a fresh number and never looks back. That gap is why the files build up.

I want a cleanup step that runs after the rename succeeds. At that point our own temporary file no longer exists under a temporary name, so a scan cannot remove the copy we are about to rename. I will not build the pattern by hand from name plus kTemporaryMark. TemporaryNameFor shortens the target name when the whole thing would exceed kLongestFileName, so a hand-built prefix would miss leftovers of long names. Instead I call TemporaryNameFor(name, 0) and cut off the digits and the end to get the exact prefix that the function really produces. A candidate must then have the same length as that pattern, start with that prefix, end with kTemporaryEnd, and have only decimal digits in the digit slot. The six-digit width now appears in two places, so I am adding a named digit count and a static_assert next to the snprintf format. That ties the count to kTemporaryNumbers, so the two cannot drift apart.

I am scoping this narrowly on purpose. I am not matching every ".tnr…tmp" in the folder, only the ones for this file name. I use symlink_status so that a link is never followed or removed as if it were a plain file. On non-Windows systems I also lstat each candidate and skip anything whose owner is not geteuid(). Every error is swallowed: a failed listing, stat or remove must never turn a save that succeeded into a failure. An empty parent path means the current folder. On the first platform path I skip cleanup when options.newFileOnly is set, probably because that mode should only create the file and not disturb its neighbours. That choice still deserves a check against the callers. On the second path the call goes inside the branch that has just finished the replace.

Tests should leave fake leftovers next to a target and save, then check that matching plain files are gone. They should also check that these survive: a look-alike with a non-digit in the digit slot, a leftover for a different name, one of a different length, and a symlink that matches the pattern. A long target name whose temporary name gets shortened should also have its leftovers removed.